The data table for the dialogue-file reading test has a "random bytes" row that feeds 20000 bytes of generated noise as "noise.dlg". It pins down no documented behaviour, so it should go, leaving only rows with clear expectations.

The data function fills a QByteArray of 20000 bytes with the formula (i * 7919 + 13) % 251, which includes NUL bytes and arbitrary non-text values, and registers it as "noise.dlg". The other rows each describe one specific input quirk: junk lines before and after a record ("dropped lines"), CR-only line endings ("lone CR line ends"), and a file name that is not UTF-8. Those have a clear expected outcome. The noise row does not. Whatever the test function checks for it only records what the reader happens to do with garbage, so a legitimate change to the parser could break it without meaning anything. That makes it a fragile case rather than a useful one.

I am dropping the row instead of trying to invent an expected result for noise. If some particular kind of malformed input matters, it deserves its own small named row. The test function itself probably needs no change, because it is data-driven by the "name" and "bytes" columns. I will still check whether it has any branch or expectation that is specific to "noise.dlg" and remove that too. The remaining rows, including the non-UTF-8 name row, stay exactly as they are.